Billing rules and "Your name or business" are read straight from the program's settings file each time a timesheet or the Excel export needs them. The app's shared state never holds them, so nothing else can see or react to them. The billing rules, the name and any problems found when reading them should be kept in the app state. They should load when the app opens and refresh before each use.

Right now listedTimesheet calls readBillingSettings on programSettingsPath() and works on the returned BillingSettingsRead. It checks problems, then takes settings.rules and settings.yourName. ExportDataExcel does its own separate read just to get the rules. Each caller parses the file by itself, and AppState, which already holds recent calendars and other settings, knows nothing about billing. I'll have AppState keep the billing settings and problems, with a setter that returns early when nothing differs and otherwise emits billingChanged. App gets a loadBilling that reads the file into the state. It runs at Event_Open next to loadRecentCalendars.

I still call loadBilling at the start of listedTimesheet and ExportDataExcel rather than trust what is cached. The user may have edited the file since startup, and the equality check stops a needless signal when nothing changed. The timesheet then reads the rules, name and problems from m_state, and the problems message stays the same. A test should check three things. Setting identical billing twice emits billingChanged only once. Problems in the file still block the timesheet. The export leaves billing out when the rules list is empty.